Several benchmarks each hardcode the openmsx song folder path. They also each keep their own silent Ui: the benchmark SilentUi, plus a separate one for the fuzzer. Folder listing and song loading are re-implemented in each file as well. I want one shared definition of where the openmsx songs live and one quiet Ui that all of them use. Then a path or behaviour change happens in one place, and the copies cannot drift apart.

In this benchmark, largestOpenmsxSong walks "/usr/share/games/openttd/baseset/openmsx" as a string literal. openmsxMelody, detectOn and chainOn each build a bench::SilentUi from the local SilentUi.h. The same literal shows up elsewhere too. One benchmark has it as kSongFolder, another as kOpenMsx with its own sorted midiFilesIn, and a third has a songs() loader. The fuzzer carries its own fuzz::SilentUi. So there are four copies of the folder path and two copies of the silent Ui. I'll put the folder constant, midiFilesIn and an openmsxSongs() byte loader into a shared OpenmsxSongs.h under bench. The do-nothing Ui becomes QuietUi in base. That way the fuzzer and the benchmarks, which are separate targets, both reach it without one depending on the other's helper folder.

Here, largestOpenmsxSong keeps its own loop. It still passes an error_code to directory_iterator, so a missing folder gives an empty result, and it picks by file size. midiFilesIn doesn't fit that, because it returns a sorted list, not the largest file. I'll just point the loop at bench::kOpenmsxFolder. The three Ui sites switch to QuietUi. Subclasses like AcceptingUi now derive from QuietUi, so it has to keep virtual hooks such as runTrackAssignment overridable. The old SilentUi.h and FuzzUi.h probably go away, and the build files need a look for the new header's include path. Behaviour should stay the same: the same folder, the skip when the melody is empty, and the "not installed" skips elsewhere.